The desktop window has no way to run a station the way the command line does. An operator should be able to pick a recipe, a results store and their name, record runs at the bench, and then browse a store's recorded runs from the Drive menu.

DriveMenu handles the Drive menu items: back up, compare, restore and run test. It keeps recipe_run_ and close_after_run_ so the window can wait for a running motor before it closes. Nothing in it opens a results store or shows recorded runs, so station recording is command-line only. I'm adding two entry points. station_mode takes the port as a plain QString from Form1's "Comm" combo rather than reaching into the window's ui, so DriveMenu stays free of widgets. results() opens a viewer on a store.

I keep the last store that station mode opened successfully in last_store_, which is why the header needs QString. That way "Results..." opens on it during the session, and before station mode opens a store it starts empty. The panel has to report its run through the same recipe_run_ and close_after_run_ path, or closing the window mid-run would skip the wait. The time-bound parsing probably moves into results so the viewer can filter the same way as --since and --until. Tests should check that a store which fails to open shows the error and leaves last_store_ unchanged.